The shared ASCII text helpers have no tests. Nothing checks that lowercasing touches only ASCII letters and leaves other characters alone, or that taking the first few characters counts whole UTF-8 characters rather than bytes. A mistake there could quietly corrupt file names or truncate text mid-character.

The test file covers UTF-8 reading and white-space classification, but nothing exercises `verra::ascii_lower` or `verra::first_chars` from base/text.h. So I include that header and add one `AsciiText` test next to the Utf8 ones. For `ascii_lower`, a mixed-case file name with a non-ASCII capital, "ScoreVerra É.WAV", should come back as "scoreverra É.wav". That pins down that only ASCII letters change and the multi-byte É keeps its case.

For `first_chars`, the count has to be in characters, not bytes. My key case is a two-byte é, then a four-byte emoji, then "x", asking for two characters. The result must be exactly the first six bytes, so no sequence is split and the "x" is dropped. I also cover a count beyond the input's length returning the whole string, a count of zero giving an empty string even for non-empty input, and empty input giving empty output.